The test for the fiscal memory reading file ("LeitM.txt") checks that the file starts and ends correctly, but it cannot catch a file that holds the end marker more than once. An extra "FIM DA LEITURA" should make the test fail, so a duplicated or partly repeated report gets caught.

Right now the test reads LeitM.txt, checks that it starts with the fiscal-memory header and ends with "\r\nFIM DA LEITURA\r\n", and checks that it has no '}' and that every '\n' is part of a "\r\n". A file that has the footer twice, such as a report repeated or appended onto a previous one, still passes: it still ends with the footer, and the line-ending check does not look at content. The later count of "REDUÇÃO 0001" lines dated today probably would not catch it either, because it only counts those lines.

I plan to add a check to the same QVERIFY2 that "FIM DA LEITURA" occurs exactly once, using QByteArray::count. That way any failure prints the whole file, as the current checks do. Checking only for a single occurrence is simpler than splitting the file into blocks, and it also catches a footer in the middle of the file.